The helper that sets or clears an environment variable for the duration of a scope and then restores it lives privately inside one test file. Other tests need the same behaviour. It should be shareable across the test suite rather than copied into each file.

In this test file, ScopedEnv sits in an anonymous namespace. Its constructor records the current value from std::getenv, if there is one, and then applies the new value. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted so the restore cannot run twice. Because the class is file-local, any other test wanting the same guard would have to copy it, and the copies could drift apart. I am moving it into a shared test header, scoped_env.hpp, next to temp_dir.hpp, and including that header here. That is better than keeping a private copy in each file.

The behaviour must stay exactly the same: a name stored as a const char*, the optional value, and restore on destruction. The existing call sites in this file should then compile unchanged. The new header probably needs its own includes for std::optional, std::string, std::getenv and setenv/unsetenv. Whichever test files adopt it still need a look. A test should check three things. A variable that was unset before stays unset after the scope ends. A variable that was set before gets its earlier value back. Calling set inside the scope does not change what is restored.